Label-heavy HP-GL input can still blow up memory. A few megabytes of long LB text turns into tens of millions of strokes. The plot list's only cap is 1 GiB of values, and the number of records has no cap at all. Reading such a file should stop at a sane size and report the overflow instead of exhausting memory.

Today the plot list caps only its value array, at 1 << 28 int32s (1 GiB). Room() checks that cap, and Overflowed() reports it. AddRecord() pushes a record with no check, and Reserve() passes nRecords straight to reserve. Every move, pen select and line type adds its own record, so the records can grow without limit and outrun the values. I want to lower the value cap to 1 << 25, about 16 million vertices, and add a record cap of 1 << 24. Both limits should set the same overflow flag. A separate counter or error path would mean another signal the reader has to handle.

AddRecord() should return bool, and every caller has to bail out before it pushes values. AddMove() and AddOne() also check Room(). AppendPoint() must return when it cannot start a polyline. Otherwise the points would be appended to whatever record came last, which is wrong. AddLineType() and AddPenSelect() now share the same logic, so they can go through one helper. Reserve() should clamp both of its arguments. A test should flood the reader with 512-character labels. It should expect a rejection with "data over flow", and check that ValueCount() and Size() stay within both limits.